When the program is pointed at a plug-in library through RAVO_PLUGIN and that file is damaged, it does not fail cleanly. The file may be empty, plain text, or cut short at any point. A truncated library can get past the system loader and then crash the program as soon as it touches a page that isn't there. I want every such file refused before it is loaded. The refusal should be a single-line error that starts with `ravo: cannot load plug-in "<path>": ` and says what is wrong, and the program should exit with status 5. An intact plug-in must still work normally.

Today the plug-in named in RAVO_PLUGIN probably goes straight to the system loader. The loader checks the ELF header and program headers against what it can read, but it maps segments by the offsets those headers declare. It does not check that the file actually extends that far. So a library cut anywhere after its headers loads "successfully", and the process dies later on a missing page. Empty files and text files probably fail inside the loader with its own message, which doesn't match our single-line error format.

I want to read the file myself before calling the loader. The first check is the ELF magic; if it is missing, the error says the file "is not a shared library (no ELF header)". If the magic is there but the file is shorter than an ELF header, it is "too short for its ELF header". Past that, I compute the largest extent the file claims: the ends of the program header table, the section header table and every segment's file range. If the file is smaller than that extent, the error says it is "damaged or truncated (it has N bytes…". I prefer this to catching SIGBUS or trusting loader errors, because it refuses the file before anything is mapped and produces a deterministic message. All of these refusals exit with status 5, and that code probably needs a look so it matches the other load failures in the command-line tool.

The test builds cases from the real plug-in in the build directory, asserting that it is larger than 4096 bytes. The cases are: empty, text, the first 4 bytes, 64 bytes (header only), 100 bytes (inside the program headers), one page, half the file, all but a kilobyte, and all but one byte. Running `list` with each must fail with status 5 and a one-line error that has the exact prefix and the expected phrase. The whole file must still exit 0. The all-but-a-byte case matters because it shows the extent check covers the end of the file exactly.